Our workbook tests each carry their own copies of the little helpers that build BIFF byte streams: a hex-string decoder and the little-endian writers and record/cell builders. The copies have started to drift (one test file already uses a shared hex decoder while another keeps its own). I want every test that fabricates workbook bytes to use one shared set of helpers, so a fix or change to how records are built lands everywhere at once. The bytes the tests produce, and what the tests check, should stay exactly the same.

This test file defines its own helpers in its anonymous namespace. `Hex` turns a string of hex digits into bytes. It skips any character that is not a hex digit, so the spaces in the record bodies are ignored. It also takes upper- and lower-case letters and pairs the nibbles as they come. `Le16`, `Le32` and `Le64` write little-endian values, with `Le64` copying the bits of a double through `memcpy`. `Rec` puts a type and a 16-bit length in front of a body. At least two other test files carry near-identical copies of the endian writers and `Rec`, plus a `Cell(row, col, xf)` helper. One of them already includes `support/hex.h`, so a shared hex decoder exists alongside this private `Hex`.

The problem is only duplication. Nothing is broken yet, but three copies of the record-building code can diverge without anyone noticing. Someone fixing, say, the size cast in `Rec` would have to find every copy. I want one test-support header that holds the endian writers, `Rec` and `Cell`. This file will include it together with `support/hex.h` and call `FromHex` where it now calls `Hex`. Its `<cstring>` include then goes away, because `memcpy` only served `Le64`.

The production writer has its own `Record` and `Put16`, so one alternative is to have the tests reuse those. I don't want to. They live in the writer's anonymous namespace and append into an output string. Exposing them would tie the test fixtures to the code under test, and a bug in the writer's framing would then hide in the tests too. The record-type constants are a different case. The reader and writer share them through a common header for their own reasons, but the tests keep spelling record types as raw numbers next to their hex bodies, and that is the readable form for fixtures.

The edge cases sit in the switch from `Hex` to `FromHex`. I still need to check that `FromHex` skips spaces between groups and odd-length groups like "44 42" the way `Hex` does, accepts both letter cases, and handles a stray trailing nibble the same way. If it rejects separators or fails on bad input, the fixture strings would need rewriting. The shared helpers also have to keep the current signatures. `Le16` is called with `present.size()` and `media.size()`, which narrow from `size_t` to `unsigned`, and `Le64` is called with the integers 100000 and 43831, which convert to double. The helpers must be `inline` or in an unnamed namespace so several test files can include them. They must also be reachable both from code inside `tavelin` and from the test file whose helpers sit in a global anonymous namespace. That namespace question probably needs a look when I place the header.

The other test files lose their copies in the same way. Each one that uses `Cell` has to get it from the shared header. The one that defines `Narrow` and `Utf16Le` keeps those, since they are BIFF8 string specifics. The build for the test support directory may need the new header listed, depending on how support files are registered.

No behaviour should change, and the existing tests are what pin that down. The `EXPECT_EQ` checks that compare `ToCp932` output against hex byte strings confirm `FromHex` decodes exactly as `Hex` did. In the damaged-workbook test, the search for the BOF pattern "0908 1000 0006 0500" is guarded by `ASSERT_NE(..., npos)`, so a decoder that produced different bytes would fail loudly instead of corrupting the wrong offset. If `Biff5Workbook` and the other fixtures still load and read back the same cells, the shared helpers produce identical streams.